When the amount box is emptied, or holds less than 100 yen, the ticket tables keep their previous stakes and totals. Those stale stakes can still be voted. An amount that is too small to allocate should leave no stake, payout, share or total on the board.

Today `AllocateStakes`, called through `ReallocateAfterStakeChange`, returns without touching anything when the amount is below 100 yen. An emptied box reads as 0 through `AmountFromBox("")`, so it hits this path. The Trio stake stays at "  1200", and the totals keep their old text. That was deliberate, but it means a later vote can still send tickets the user no longer funds. I'll make the below-100 path clear the stake, payout and share cells of every row, plus the count, stake and rate totals. The beyond-capacity case keeps its no-change behaviour, as its test still expects.

Clearing cells, rather than rebuilding the whole table, keeps the combinations and any strike marks. The stake-change test should check that Trio's stake cell and Trifecta's total stake both become empty. The allocation test should cover 99, 0 and -500 for all three columns and all three totals. Each amount needs a fresh, fully allocated table, so the clearing is really observed.